Opening a store currently accepts folder records whose entry ranges overlap, so one entry can belong to two folders, and a folder can even end up inside itself. Such a store should be rejected at open, like the other malformed layouts, rather than causing loops or inconsistent lookups later.

The open-time checks already reject several malformed stores. These include file data past the end, a folder entry without a record, a folder record past the entries, a missing root, and an impossible unpacked size. Each of those checks looks at one record or entry at a time. Nothing compares folder records with each other, so two records that claim the same entries pass. I still need to look at the open path to find where this check fits. Comparing every pair of records would be quadratic on a large table. Marking each entry as claimed and failing when an entry is claimed a second time is linear. Records that cover no entries, like the {0, 0} record in the badRoot case, claim nothing, so they must not count as a clash.

The test store should be valid apart from the sharing, so that only the new check can reject it. I give it one byte of data and two folder records, probably both covering entries 0 and 1. Entry "A" is a folder pointing at record 1, and entry "B" is a one-byte file. Folder A therefore contains itself and B, and B sits in two folders. I add this store to the malformed-store table as "folder records that share entries".